The ground-speed test for a slow corner checks only that the aircraft is not hurried towards the corner or away from it. It never checks that the aircraft actually slows for the corner. An aircraft that took the corner at full taxi speed would still pass, so the test does not guard the behaviour its name describes.

The corner should be sharp enough that slowing for it is unavoidable. The test should require a clear speed drop in the turn, and it should keep its existing limits on the legs before and after the corner.

Today KLM56A taxies east at 18 kt for 300 m and turns 90 degrees left onto north. Reports come every 5 s, phased so one lands 4 m past the corner. The tick callback samples every 100 fast ticks. It tracks the fastest shown speed while heading within 3 degrees of east and the fastest while heading within 3 degrees of north. The test expects at most 18.25 kt on the way in and at most 18/0.9 + 0.25 kt on the way out. The comment says the aircraft "slows hard", but nothing asserts it, so the test only bounds speed from above.

That gap matters. A turn taken at 18 kt satisfies both bounds. Whether a 90-degree corner with only 4 m of room after it really forces a large slowdown depends on how wide a path the model may take, and the test never pins that down. I want a geometry where the required slowdown is large and easy to reason about, and then an assertion on it.

I will make the corner 135 degrees left, so the outbound leg runs north-west. The outbound bearing is pi/2 minus 135 degrees in radians, which is -45 degrees, and the reported heading becomes 315. The report after the corner moves to 12 m past it, by changing the phase offset to (kIn_m + 12.0)/mps. With the path held within 12 m of both legs, no wider way round allows more than about 13 kt. On the inbound leg, the speed needed to win back the lost time would be about 18.9 kt, which the existing 18.25 bound already forbids. So 15 kt is a comfortable threshold for "the corner costs time", and it stays well clear of both 13 and 18. I prefer this to keeping 90 degrees and tightening the room to 4 m. A sharper angle gives a bigger, less fragile margin than squeezing the distance.

The outbound heading filter has to compare against the new bearing. I will use lf_wrapPi(heading_rad - kOut_rad) so the wrap near -45 degrees is handled. I will only start recording the slowest speed once fastestBefore_kt exceeds 17.5. Otherwise the acceleration from rest at spawn would count as slow and make the new check trivially true. Starting that minimum at HUGE_VAL has a useful side effect: if the aircraft never reaches cruise speed, the new expectation fails too. The comments also need updating, to name north-west and to explain the 13 kt and 18.9 kt figures.

The test should pin three things. The slowest shown speed after reaching cruise is below 15 kt. The inbound speed is at most 18.25 kt. The outbound speed is at most 18/0.9 + 0.25 kt. There should also be no exception. If the corner-speed planning does not currently slow enough at 135 degrees with 12 m of room, that code probably needs a look alongside this test.